On a desktop without a system tray, the main panel can't be used properly. At start it stays hidden, and closing the window hides it with nothing left to bring it back. On trays that embed the icon late, the "正在运行..." balloon pops up in a screen corner. Pressing "退出" while a stall-check restart is between its stop and its start can leave the engine stopped. Screen readers don't follow the status and transport lines as they change. The window should always be reachable, the balloon should appear at the icon, exit should never strand the engine, and the live labels should be read.

Today StartUp shows the tray icon and a balloon and leaves the window hidden. closeEvent always ignores the close, hides the window, shows the balloon and tells the panel the window is hidden. That assumes a tray holds the icon. Where no tray exists, the window starts hidden and closing it makes it vanish, and the user has nothing to click to bring it back. showBalloon only checks m_tray.isVisible(), which is true as soon as show() was called, whether or not a tray took the icon.

I'll keep a flag, m_inTray, for whether a tray is present. I'll read it through an injectable probe, so a test can pretend a tray exists; the offscreen platform has none. Without a tray, StartUp asks the window manager for a minimise button and shows the window, and closing minimises to the task bar instead of hiding. I'll still show the tray icon, because a tray that starts later can take it. A one-second timer calls CheckTray. When a tray appears, the icon is re-shown so the new tray picks it up, a minimised or hidden window moves into the tray, and the balloon follows. When the tray disappears and the window is out of sight, ShowFromTray brings it back. The simpler fix would be to check isSystemTrayAvailable once at start. That misses a panel or tray applet that starts after us, or one that crashes.

The balloon is wrong on XEmbed trays because, until the tray embeds the icon, the icon is a window of its own at the top-left of the screen, so the message is placed there. A second probe treats a geometry of (0,0) as "not placed yet". An invalid geometry counts as placed, because a D-Bus tray reports no geometry and places the balloon itself. showBalloon then polls every 100 ms. Every 20th poll it hides and re-shows the icon, in case a tray that was still starting missed the icon's request. If we lose the tray during the wait, polling stops.

Minimising to the task bar means the status tick has to restart on restore, as it does from the tray. changeEvent watches WindowStateChange and calls m_panel.WindowShown() when the old state was minimised and the window no longer is.

Exit is now routed through RequestExit instead of emitting exitRequested directly. The panel's PrepareExit says whether it may end now. If a restart is under way, I hide the window and the icon, stop the tray watch, and connect readyToExit to exitRequested uniquely, so pressing exit twice doesn't connect twice. The panel skips the restart pause when exit is pending, so this shouldn't take long. Separately, render goes through SetLiveText, so the changing status and transport labels carry their text as the accessible name. The test expects the status line's accessible description to be "状态". openLogFolder only launches when the folder exists, since LogFolder has already reported "没有日志" otherwise. Both openers go through the panel's OpenOnDesktop with a launcher that returns false when xdg-open can't start, so the panel can probably report that.

Tests should cover several cases. With both probes true, StartUp leaves the window hidden and closing hides it. With no tray, StartUp shows the window, closing minimises it, and restoring resumes the tick. When a tray appears, a minimised window goes into it; when the tray disappears, the window returns. The balloon waits until the placement probe turns true. Exit during a restart is emitted only after readyToExit. The label accessible names should follow each StatusTick.